When a title's sound runs longer than its picture, converting it in pieces places cuts on the whole title's length. A piece can then fall past the end of the picture and hold no frame. Pieces should be cut within the picture's own length only.

Today the choice of pieces rests on the title's overall length. PiecesCanJoin checks that PlayTimeToMs(Item.PlayTime) is positive. ConvertNextFile passes Job.LengthMs to both TitlePieces and CutTitle. When the sound goes on after the picture, the overall length is longer than the picture. The last cuts can then fall beyond the final frame, which gives a picture piece with nothing in it. I plan to base the cuts on the picture's own length, VideoPlayTime. PiecesCanJoin will require that length to be known, together with the existing numeric AudioCount check. ConvertNextFile will compute the picture's length once from the item and feed it to TitlePieces and CutTitle. I will leave Job.LengthMs alone, because other code probably still relies on it.

The declaration's comment should then speak of the picture's length and the sound's count. If there is no item, the picture length is 0 and the piece count is 1, so no pieces are made. A title with no known picture length falls back to one piece. A test should use a title whose sound outlasts its picture and check that no piece starts at or after the picture's end.